Grabber's tunable properties (expansion time, drop impact force, max and current grabbed count, one-time static mode, can-grab, grab joint node paths) are each declared twice: once in its definition struct and again as loose members with the same defaults repeated. Most of those members are public, so other code can read and write them directly; Grabber itself reaches into Grabable's raw timeOut field. The two copies of each default can silently drift apart. I want one declaration per setting with its default, no public mutable fields, and read-only access for callers. Property names, meaning, and editor order must not change.

Right now Grabber::describe binds each property as a pair: a field of Def and a matching member of Grabber, such as Def::expansionTime with m_expansionTime. The header repeats the defaults in both places (1.0f and 100.0f, -1, and so on). Six of those members are public, and m_grabJointNodes is a private vector reached through grabJointNodes() and setGrabJointNodes(). Nothing ties the two declarations together. If someone edits the default in one place and not the other, Def and a live Grabber quietly disagree. Public members also invite outside writes that bypass anything the component does.

My fix is to gather the tunables into one plain struct and have Def inherit from both VRN::Component::Def and that struct. Grabber then holds a single instance of the struct as m_settings, and each default is written exactly once. In describe, the settings-based row helper binds each field by its pointer within the struct. That helper is used the same way in AttachOnCollision and Grabable, so this keeps the components consistent. It probably copies the struct subobject from Def into m_settings.

I considered two alternatives. One is to make the loose members private and add getters. That still leaves two declarations of every default. The other is to keep the Def pointer pairs and only move the storage. That gains nothing.

For read access I expose a const accessor that returns the whole struct, not one getter per field. grabJointNodes keeps its getter/setter binding through Def because the setter does real work: once the tree is built, it resolves each path to a Box2dRevoluteJoint. It now stores into m_settings.grabJointNodes. In init, the call still passes a copy of that vector into setGrabJointNodes, so the setter never assigns a vector to itself through an alias.

Row order matters for the editor and possibly for serialization, so I keep it exactly: expansionTime, dropImpactForce, maxGrabbed, curGrabbed, then grabJointNodes, then staticOneTimeGrabber and canGrab. That means two separate settings chains with the grabJointNodes binding between them.

curGrabbed is an odd member of this set. It is bound as a property, but grabTarget increments it and releaseTarget decrements it at runtime. It moves into the struct with the others, and the rules stay as they are: grabTarget refuses when maxGrabbed is non-negative and curGrabbed has reached it, and releaseTarget only decrements when something was actually held, maxGrabbed is non-negative, and the count is above zero. Every internal read must switch over to m_settings, including canGrab and expansionTime in update and staticOneTimeGrabber in init and releaseTarget. Otherwise a stale name would no longer compile, so nothing can be silently missed inside this file.

Beyond this file, the header has to drop the public members and add the accessor. The regrab check in update reads Grabable's timeout, and that field moves into Grabable's own settings struct, so the check becomes a call to its accessor. Any other code that touched Grabber's m_* members directly will stop compiling. I still need to search the project for those uses and move them to the accessor or to property access.

A test should cover several things. A default-constructed Def and a fresh Grabber should report the same values for every property name. Setting each property by name should round-trip through the component. With maxGrabbed set to 1, a second grab should be refused until a release. curGrabbed should never go below zero. A staticOneTimeGrabber should deactivate and zero its radius on release. The same Grabable should not be retaken within its timeout. Setting grabJointNodes before and after init should both end with the joints resolved.